Large scenery control files make the check tree heavier than it needs to be. Every top-level entry keeps its caption twice, once as the row text and once in the entry data. The entry's file type is kept as a string. Member and alternative rows of groups and switches repeat the same caption text over and over. Checking the scenery files also needs a fully loaded tree. I want the tree to keep each caption once and share repeated child captions. Entries must still report their listed caption exactly, even when it looks like a prefix. The files should be checkable from the control file alone.

Today the loader builds each top-level node with a TScenObj that carries the caption, the key and a file-type string, alongside the node text that already holds the caption. For groups it first adds the node with the plain caption and then calls SetText to put GroupPrefix in front if the members are shown. Switches get SwitchPrefix + caption as text, while the entry holds the bare caption. So every entry pays for its caption twice. Every member or alternative row also gets its own copy of its caption string, even when many rows read the same text.

My plan is to drop the caption from TScenObj and keep only the key, the TFileType and a small prefix length. The caption is then recovered from the node text with Name(text). I considered stripping "[Grp] " or "[Sw] " by matching the text instead. That breaks when a listed caption itself begins with such a prefix. A hidden group captioned "[Grp] Autos" must stay "[Grp] Autos", and a shown one whose text is "[Grp] [Grp] Autos" must strip only the tree's own prefix. Recording the length the tree actually prepended avoids guessing. A quint8 holds it, since both prefixes are short. That means I decide whether a group shows its members before adding the node, so the text and the prefix length are set together. Then SetText goes away.

For the child rows I pass each caption through a TSharedTexts, one for group members and one for switch alternatives. Equal captions then share one QString buffer instead of each row holding a copy. The rows' behaviour does not change, only their storage.

The check currently takes the tree and reads each entry's key and type from it, so a tree must be loaded first. I want a ReadEntries on the loader that reads the language and walks the object, group and switch list sections through EntryListSection, giving the same TScenObj values the tree would hold. The order ftScenery, ftGroup, ftSwitch probably matches the order the tree adds them, but that needs a look. The tree has a cap of TCheckTreeNode::MaxEntries, so ReadEntries must refuse more than that too. Otherwise the two views could disagree; I throw std::length_error there. TSceneryCheck then takes the vector of entries rather than the tree, and keeps its per-entry plans separately.

Other code follows from this. The lint's private listSection helper, which compared file-type strings, becomes EntryListSection with a TFileType. ListedInOther takes a TFileType, and its EntryStateKey calls lose the empty caption argument. TFileCheck carries a TFileType instead of a string. Any place that printed the type now needs FileTypeText. Anything that read entry->Name directly has to pass the node text, and those call sites still need finding.

Tests should pin down several things. The entry caption equals the listed caption for a hidden group, a shown group and a switch, including captions that look like a prefix. The entries ReadEntries gives match the tree's top-level entries for the worked example. Equal child captions end up as one shared copy. The existing test that lists name, file name and type should keep its expected strings through Name(node->Text()) and FileTypeText.